The fuzz harness never passes --output-dir, so writing images into a chosen folder gets no fuzzing at all. That path has its own risks. The folder may need to be created along with its parents. The name may already belong to a file. The images must land inside the folder and nowhere else. The harness should pick the option from the input bytes and try a few kinds of folder. It should then check that the run kept to those rules and that the work directory is clean again before the next input.

Today build_arguments reads a letters byte and a longs byte, with long bits 0 to 5 in use. It then takes one argument byte for each option that has one. check_outputs walks only the top level of the work directory and insists that every entry is a regular file. It accepts in.wav (unchanged), r.json, raw.bin, the plot, and otherwise a complete image, which --analyze must not write. Cleanup unlinks each top-level entry. With a folder on the command line, all three of these break: a directory appears, the top-level walk never looks inside it, and unlink cannot remove it.

I will use bit 6 of the longs byte for --output-dir and take its argument byte after --channel and before --plot, then update the header comment to match. The byte selects from a small table of four folders. "out" is a new folder. "out/deep/er" needs its parents made. "in.wav" is the recording, a file rather than a folder. "." is the current directory. build_arguments hands back the chosen name, or null, through an extra out-parameter, because the flags word holds only bits and cannot hold a name.

check_outputs gets the folder and walks the tree recursively. A directory is allowed only when the folder is somewhere other than "." and the directory's path is a prefix of the folder. I append "/" to both sides before comparing, so "out" and "out/deep" pass for "out/deep/er" but a partial name like "ou" does not. Any file below the top level has to sit directly in the folder, has to be a complete image, and is an error under --analyze. An image at the top level becomes an error whenever the folder is elsewhere. The recording, the report, raw.bin and the plot keep their current rules at the top level.

The exit-code check needs one more allowed case. When the folder is in.wav and the run is not --analyze, I expect the tool to refuse it as a parameter, with code 2. Under --analyze no images are written, so I do not count that case as a parameter error. The existing rule about the report still holds: it exists whenever the code is not 2.

There is also a positive check to add. If a folder was named, the run is not --analyze, and the folder is not the recording, the folder must be a directory after the run, whatever the outcome. The intent is that it gets made before any decoding starts, so a refused or empty recording still leaves it behind. I should still confirm in the tool that the folder really is created that early, or this check will fail on refused inputs.

Cleanup switches to removing each top-level entry recursively and requires that something was removed each time. The existing check that g_base holds only "work" stays as it is. Across the fuzzer's runs, the harness should pin down four things: no stray directories, no images outside the folder, nested parents made on demand, and a clean work directory afterwards.